The header that declares the data and temporary folder lookups also carries the per-fault detail: the kinds of folder fault, the fault record and its English wording, plus a list of faults inside the folder result. Only the log/translation side needs that detail, yet every user of the paths header sees it. The plain result should be just a path, an English error and the replaced flag, with the fault detail kept apart.

Today this header declares FolderFaultKind, FolderFault, folderFaultEnglish, and a FolderResult that carries a vector of faults next to its English error string. That is why it includes <vector>. The implementation builds both the error string and the fault list through addFault. The text layer's folderFaultsText reads result.faults to produce translated text. So anything that only wants a path and a message still pulls in the whole fault vocabulary.

I will move the fault kinds, the fault struct and folderFaultEnglish into platform/folder_check.h, along with a FolderCheck that wraps a FolderResult and holds the faults. FolderResult then keeps only path, error, which I relabel without the "(English)" note, and replaced. The <vector> include goes away here. In the implementation, addFault takes a FolderCheck, and profileFolder and temporaryFolder become checkProfileFolder and checkTemporaryFolder, both returning FolderCheck. The text header includes folder_check.h, and folderFaultsText takes a FolderCheck. Callers that used profileFolder or temporaryFolder still need a look. A test should check that the joined English error and the fault list stay in the same order. It should also check that folderFaultsText falls back to result.error when no faults are recorded.